The list file code treats byte-order marks in three separate places. Each one spells out the mark bytes on its own, and the writer builds its mark with a general charset helper. Nothing ties the mark the program writes to the marks the reader recognises. The header also says the program writes lists without a byte-order mark, which is no longer true. I want a single description of which marks a list file may begin with and which form each one means, shared by the writer, the reader and the mark check. I also want the header to describe the format accurately. Reading and writing should behave as they do now.

Today `HasMark` checks the bytes for EF BB BF or FF FE with `StartsWithBytes`. `ListFileText` repeats the same two checks with the same literals. It sets `form` to Utf8, strips three bytes on the UTF-8 mark, then sets Utf16 and strips two bytes on FF FE. `ListFileBytes` is separate: when `ListReadingDependsOnHistory` says the bare bytes are ambiguous, it prepends whatever `BomForCharset(u"UTF-16LE", true)` returns. That almost certainly matches FF FE, but the round trip depends on two independent sources agreeing.

I'll declare the marks once, as a small table pairing each mark's bytes with its `ListForm`, and add a lookup that returns the matching entry or null. `HasMark` then becomes a null test on that lookup. `ListFileText` takes the form from the entry and strips `mark->bytes.size()` bytes, decoding the rest as UTF-8 or UTF-16. The writer builds its block straight from the UTF-16 entry's bytes, so the writer and reader cannot drift apart.

I'm keeping this local instead of extending `BomForCharset`, because only these two marks are allowed to begin a list file, and the form each implies is list-specific knowledge. Using `std::string_view` with `starts_with` covers inputs shorter than a mark, including an empty file. I check the UTF-8 mark first. The two marks begin with different bytes, so the order doesn't matter. When no mark is present, the code still sets Utf16 and falls through to the history logic as before.

There are a few things to confirm. `ByteBlock` needs to be constructible from a `string_view`, or a constructor has to be added. I also need to check whether `StartsWithBytes` and `BomForCharset` are still used anywhere, and drop them if nothing else needs them. The header comment is already updated to say the program writes UTF-16LE with its mark where the bare bytes could be read otherwise.

Tests should cover the following:
- Text whose bytes depend on history comes out of `ListFileBytes` starting with FF FE, and reads back through `ListFileText` as the same text with form Utf16.
- A UTF-8-marked file reads as Utf8, and the mark is not part of the first keyword.
- A file made of only a mark gives empty text with the right form.
- Unmarked input behaves as before.